The console output services keep their state in process-wide globals. That state has to be reset by hand between runs, and the reset functions are easy to miss or get wrong. Each run's owner of the services should instead hold its own console writer and state. Then a new run starts clean with no reset, and tests can build independent instances.

Today the Windows console writer is a file-scope ConsoleScreenWriter named standard_output. standard_output_writer() hands out a reference to it, and reset_standard_output_writer() calls its reset(), which replaces the GbkJoiner. The shared console_output code keeps a global process_console bound to that writer and has its own reset path. Every piece of per-run state therefore depends on someone calling the right reset. On the POSIX side, the iconv converter is only closed when the display is chosen again.

I will replace the global with a factory, make_standard_output_writer(), that returns a fresh ConsoleScreenWriter in a unique_ptr. The run's owner, probably the Services object, holds the writer and binds a ConsoleOutputState to it. A fresh object per run removes the need for reset() on the writer. Its joiner starts empty, so no half-held GBK lead byte carries across runs. The include moves from the platform header to console_output.h, where the factory is declared. I still need to check that every caller of the old free functions now passes a state. A test should build two writers or states and confirm that bytes held in one never leak into the other.